When the reader re-reads parts of a picture that has already yielded symbols, it still fits finders whose bars are far coarser than any module read there. In crops and in the closing of dot-marked symbols, those bars are usually clutter edges such as a cap's rim, nearby digits or a shadow. Fitting them wastes most of the time spent in those passes and can produce false reads. The marks in one picture are made alike, so such coarse candidates should be skipped whenever the picture has already read symbols.

Right now `readFinder` uses the module size (`finder.modulePixels / scaled.scale`) only when `sceneModule` is set, and even then only to decide whether to place corners. No finder is ever refused for being coarse. I'll add a `moduleCeiling` field to `FittedReading`, where 0 means no limit, and a ratio `kDmAlikeModuleRatio` of 2, since blur widens bars but not twice over. `readFinder` will return early when the module exceeds the ceiling, so the module computation moves out of the `sceneModule` branch. `readByFitting` sets the ceiling from `sceneModule`, so it stays 0 when there is no scene.

`dmReadClosedDots` needs its own ceiling when none is set and shapes have been read: twice `dmLargestModuleRead`. It should be restored afterwards, the way `placedShapes` is, so the ceiling lasts only while dots are closed. One test should show a 5-pixel-module crop reading with no ceiling or with scene modules of 3.5 or more, and being passed over at 1.5 or 2. Another should show closed dots reading beside a read module of 5 but not 2.1, with the ceiling back at 0 afterwards.